The test sources are laid out by hand and drift from one file to the next. Trailing comments sit two spaces after the code in some places and one in others. Long assertions are wrapped at arbitrary points or run past the line width. Short switch cases are split across lines, and some wrapped calls leave their arguments dangling. Running the project's automatic formatter over these files today rewrites many lines, so the formatting noise shows up in unrelated reviews. I want the test files to already match the formatter's output, with no change in what any test checks.

The document store tests are where this stands out most. Trailing comments such as "the user removed line 2 of 3" and "the new line and its reversal" use two spaces before the slashes. Two `ASSERT_TRUE(f.store.saveCorrection(...).saved())` calls are wrapped with the `number(1)).saved());` tail aligned under the opening parenthesis. One `EXPECT_EQ` on `Data_Wyst` from `Faktury_Skorygowane` runs past the width the other lines respect. The `EXPECT_EQ(f.store.saveNote(...).status, ...)` assertion is split even though it fits on one line. In `saveOf`, the `Kind::Correction` case puts its `return` on a separate line. None of this is wrong for the compiler. It is only inconsistent, and a formatter run rewrites all of it.

The cause is that nobody runs the formatter over the test files. The fix I want is to apply it and accept its output, not to pick a style by hand file by file. The settings it applies are probably these: a column limit somewhat over 100, one space before trailing comments, binary operators starting the continuation line, and short case labels allowed on a single line. The long `saveCorrection` assertions show the trade-off. The formatter breaks them as `f.store`, then `.saveCorrection(...)` on its own line, then `.saved()`. That is taller than before but deterministic. I keep that shape rather than rewrap by hand, because hand-wrapping is exactly what produced the drift.

The same pass touches the other test files. In the dataset tests, long `QStringLiteral` SQL strings move onto their own continuation lines. The `O'Brien` apostrophe checks get a leading `+` and a member-call chain break. The `locate` call collapses onto one line. In the correction dialog tests, the `initializer_list` of forms in the teardown loop is rewrapped, and `selectRows` gets its bind list on its own line. In the correction-check tests, a lambda with two statements (`k.rok = "2011"; k.typFaktury = "FV";`) is expanded to one statement per line, and a long `fails(...)` call is wrapped at the limit. Doing all test files together leaves nothing half-formatted behind.

The main risk is an accidental semantic change while text moves around. Adjacent string literals being split across lines matter here. The `Klienci` insert and the `Faktura_Szczegoly` select rely on implicit concatenation, so each fragment must keep its exact contents, including the trailing spaces before "values" and "where". Polish characters in `QString::fromUtf8` literals and in the expected error messages, such as "Nie udało się zapisać faktury", must come through byte for byte. A formatter does not alter literal contents, but I still want to check the result rather than trust it.

Comment text changes only in its spacing, so the explanatory notes stay attached to the same statements. The `switch` in `saveOf` keeps every case. Only the `Kind::Correction` case moves onto one line, and the `Kind::Note` case with its braced body keeps its multi-line layout. No includes, fixtures or helper signatures change. The rewrapped `selectRows` call in the teardown-adjacent test still passes `{id}` as its second argument.

No new test is needed, because behaviour does not change. What matters is that the whole suite builds and every test that passed before still passes with the same assertions. A second formatter run over the files should produce no further changes. That idempotence is the practical check that the files now match the formatter, and it keeps later reviews free of whitespace churn.